On desktop, the tutorial hints ("move", "magnet", "pause menu") draw a horizontal rule and their words straight over the level. Read against level art, the rule looks like part of the level, such as a ledge or a bridge across a pit, and players may try to stand on it or take it for terrain. Each desktop hint should sit on a translucent band across the bottom of the view. The band should be drawn under the rule and words, start above the rule, and reach the view's edges. The level should still show through, and the words should stay fully opaque.

Today a desktop hint, for example one built for `runner::os_macosx`, draws a rule (a `LineWidth` call) and its word text over the scene. The only filled rectangle drawn before the rule is probably the backdrop's. Nothing sets the hint apart from the level, so the rule's shape reads as geometry. I want a filled rectangle drawn before the rule and words. It should span the whole view horizontally, run from above the rule's top edge (the rule's y minus half its size) down to the bottom of the camera, and have partial alpha. Only the hint's drawing needs to change, and I still need to check how the hint object draws on desktop versus touch so the touch path stays as it is.

The test goes in the tutorial hint tests and covers the three desktop hint objects, `oTutorial1`, `oTutorial2` and `oTutorial_pause`, with their words. It runs one frame and scans the recorded draw calls. It takes the last non-outline rectangle drawn before the first `LineWidth` as the band, because the backdrop fill comes earlier, so "last before the rule" skips past it. It then checks that the band is drawn before the text, covers cameraX to cameraX+cameraW, starts above the rule's top, and reaches cameraY+cameraH. It also checks alpha: the band must be above 0.5 so it actually separates the rule from the level, and below 1 so the level still shows through, while the text is at alpha 1.

There is one edge case. If the rule is the last `LineWidth` but the band loop stops at the first rule, several rules could make the indices disagree. I think each hint draws one rule, so using the last `LineWidth` for geometry is fine. The structured bindings over `std::pair` need `<utility>`.